The log keeps websockify's lines whole, and a single request line can be up to 64 KiB, so one odd connection can flood the log. The note saying how many lines were held back also comes on a fixed repeating clock, whether or not anything was said. Each logged websockify line should be kept to a bounded length, saying how much was dropped. The held-back count should be reported when the limiting window actually ends.

Today the gateway reads each websockify line, trims it, and passes it to logLine. There m_logBudget admits at most logLines per logWindowMs. A repeating m_logSummary timer, started with the process and set to the budget's windowMs, calls logRefusedLines every interval. Two problems follow. An admitted line is printed at full length, and a request line may be 64 KiB. The summary fires on its own clock rather than at the end of the budget's window, so the count reports at an unrelated moment and the timer keeps firing while nothing is logged. I add a static cutLine that keeps loggedLineLength characters and appends how many more there were. It is static so a test can call it directly. I apply it in onOutput and to the trailing line read in onFinished.

For the summary, I make the timer single-shot and precise. After each logLine I call scheduleLogWindowEnd, which asks the budget for windowEndMs and arms the timer for the remaining time unless no window is open (a negative value) or the timer is already running. Because a timer may fire slightly early, onLogWindowEnd takes the refused count and then reschedules. A window that is still open is therefore waited for again rather than lost. The budget needs a windowEndMs accessor, which probably has to be added to LineBudget. Tests should pin down that cutLine leaves a line of exactly 300 characters unchanged and reports the overflow for longer ones. They should also check that the refused count is logged once the window closes and not before.